The network project base class and the kinds built on it name their data members in the mCamelCase style (mTrainLow, mNetReady, mDDO, mEngineFile and so on). The pattern arrays they work with already use the m_lowerCamel style (m_predictField, m_rows, m_classResults), so one expression can mix both, as in mArrays.m_predictField. That makes the code harder to read and invites new members in either style. All members of the network project and its kinds should follow the m_ convention, with no change in behaviour, saved projects or public accessors.

Today CNetworkProject keeps its state in members such as mKind, mDDO, mProject, mTrainLow, mTrainHigh, mTestLow, mTestHigh, mNetReady, mTrainBuilt, mTestBuilt, mReadDataFile, mReadTableName, mOpening, mArrays, mEngineFile, mBestError, mCurrentError, mNetworkLost and mDamagedNetworkShown. The arrays object it owns exposes its fields as m_predictField, m_rows and m_classResults. Lines like mArrays.m_predictField or mArrays.Check(mArrays.m_classResults.size()) show both conventions side by side in one expression. Nothing is broken, but it is inconsistent. Without one rule, each new member is likely to be written in whichever style the author last saw.

I'll settle on the m_ form and not rename the arrays' fields to the m style. The pattern arrays already use m_, and I expect that to be the more common style elsewhere, though I still need to check before counting on it. Renaming the arrays would still leave the project class on its own style. The rename is mechanical: mX becomes m_x with the first letter lowered. Acronyms need a decision. mDDO becomes m_ddo and mDLLError becomes m_dllError, so the part after the underscore stays lower camel case, not a shouted acronym. I'll apply that rule the same way everywhere so a search for the new names finds them all.

The rename can't stop at this implementation file. The header declares the members and has inline accessors that use them directly: TrainLow, ShuffleNum, WorkingDir, CurrentError, DLLError, ConstantFields, SetTrainBlockRows, SetProgressHandler and Project. The training code (CreateNetwork, ReadyToTrain, ForgetTraining, PredictingText) touches mNetReady, mDLLError, mConstantFields and mCyclesCompleted. CSFam binds its settings by reference to members such as mVigBase, mAlpha, mBeta, mEpsilon and mCurrentNodes. The back-propagation kind probably does the same with its own members and needs a look too. The public accessor names stay as they are, so callers outside the class hierarchy are untouched.

Some uses are less obvious than plain assignments. The setting factories capture this in lambdas that write mReadDataFile and mReadTableName. The guard struct in OpenProject takes mOpening by reference to raise and clear the flag. Chained assignments like mNetReady = mTrainBuilt = mTestBuilt = false have to keep the same targets in the same order. The setting keys passed to LongSetting and the others are string literals like "TrainHigh" and "CyclesCompleted". Those must not change, or existing project files would stop reading their settings. The same goes for the kind's text fields, such as className, sourceName and bestErrorKey. Those are fields of the kind descriptor, not members of this class, so they stay as they are.

A partial rename fails to compile rather than misbehaving silently, so the compiler catches most slips. The remaining risk is a local variable or parameter that happens to share a new name and shadows a member. I don't expect any, since locals here look like value, path, candidate and text, but I'll check the warnings. Afterwards I'll search the project for any identifier still starting with m followed by a capital letter inside these classes, to confirm the move is complete.

No test needs new logic, because behaviour must not change. The existing suite should build and pass with no edits beyond any tests that reach members directly, which would need the same rename. What should stay pinned is that a project saved before the rename still opens with the same limits, working directory, cycle count and best error. A round trip through SaveConfig and OpenProject with every setting set to a non-default value covers that.